The benchmarks for the largest score table (a 38 x 26 board with ten full games) cover only reading and writing. A new best score on that board also reads the whole file and moves all ten entries down with their games. That path is not timed, so a slowdown in it would go unnoticed.

The benchmark file times reading and writing the largest table. Recording a score now goes through the new score-recording code. For a top score on a full table, that means the header test, a full file read, and inserting at place 1, so every entry moves down one row with its game. This is the heaviest recording case and the one worth a benchmark. I add a case beside the existing ones that uses the same largest-table fixture and calls RecordScore with the table, its path, a game state allocated at 38 x 26 and a fixed time.

Recording probably empties the move record after copying it, and it may consume the tally. So each iteration has to set side 1's tally to ScoreSentinel - 1 and put a move back in MoveRecord[1] before the call. Otherwise later iterations would time an empty or non-qualifying game rather than a top score. Whether the file on disk grows or stays at ten entries across iterations still needs a look. I want every run to hit the full-table path, not a shrinking one. The result goes through DoNotOptimize, and milliseconds match the other cases.